Several shell tests around sending a document to the cloud are unreliable. Writing the cloud archive draws a snapshot, and with the default llvmpipe renderer the tests' full malloc stack recording can deadlock in the unwinder, so runs hang. The "no temporary folder can be made" case also relies on a missing path that cannot be created, which stops holding when the tests run as root. Separately, the VTFx export error lines now carry an "export vtfx: " prefix, so the expected errors are out of date. All three cloud tests and the export test should pass reliably under every environment.

The cloud tests, MainWindowSendsToTheCloud, MainWindowCloudUploadSendsTheArchiveUnderTheDocumentsName and MainWindowDeletedDuringAnUploadRemovesTheArchiveFolder, each build a WindowApp and at some point write the cloud archive, and that draws a snapshot of the view. Under Mesa the default software driver is llvmpipe, which JIT-compiles code and registers unwind frames for it. The shell tests record full malloc stacks, and once those JIT frames are registered, stack unwinding can deadlock. So the hang comes from the rendering driver interacting with the allocation tracing, not from the cloud logic itself.

I don't want to turn off stack recording for the whole suite, and I can't change how Mesa registers frames. The least invasive lever is the GALLIUM_DRIVER environment variable: softpipe has no JIT, so it never registers frames, and the snapshot still renders. I'll put this in a small RAII-style struct, CloudUseSoftpipe, whose constructor calls setenv with overwrite set to 0. Not overwriting matters: if someone already chose a driver in the environment, their choice stands. It has to be constructed before WindowApp, since the driver is probably chosen when the GL context is first made, so it goes first in each of the three tests. It never restores the variable, so later tests in the same process also see softpipe. That is harmless, but worth knowing. I'll need cstdlib for setenv.

The "no temporary folder" case currently points CloudTempFolder at tempPath + "/missing" and expects the archive step to fail. That depends on mkdir failing, and that assumption is shaky: a path that merely doesn't exist can just be created, and root can create folders where others can't. A sturdier setup is to write an ordinary file at tempPath + "/file" with vorntest::WriteFile and point the temporary folder there. Nothing, not even root, can create a folder inside a regular file, so preparing the archive fails deterministically. I'll assert that writing the file succeeds and remove it with QFile::remove inside the same scope, so later steps of the test aren't affected. The expectation stays the same: exactly one message box reading "Error while preparing file for cloud upload."

The VTFx export test in MainWindowFileDialogsHandOnTheirPaths expects the error lines exactly. The export error path elsewhere now puts "export vtfx: " in front of each message. I need to update both expected strings, for model.vtfx and model.x, to carry that prefix. Still worth a look is where the prefix is added, to confirm it applies to both paths the same way.

Edge cases: the setenv call has to take effect before Mesa reads the variable. If some earlier test in the binary already initialised GL with llvmpipe, the driver is probably already loaded and the variable won't help. The shell tests usually create a fresh WindowApp, but that is the risk. Also, the file standing in for the folder must not be left behind if the invoke throws. The scoped block keeps that tidy enough for a test.

The tests should pin down that the cloud flows complete without hanging, that a non-creatable temp folder yields exactly one error box with the stated text, and that the export errors carry the new prefix.